`quarn-layout render` always paints the device's screen backdrop behind a form. Its pictures are therefore not what a host sees when it builds the form into its own plain root widget and grabs it. That makes them misleading when you compare against a real host. The default picture should match a host's grab pixel for pixel, and the device backdrop should be available only when asked for with `--device-backdrop`.

Separately, `bench` run outside a build tree has no uic reference to compare against and prints empty columns. It should instead say why and exit with failure.

The render test today runs `render` once per form and checks two things: the PNG has the catalogued size, and it has more than 8 distinct colours. That colour check assumes the tool always draws a backdrop, placeholder faces and captions. Once the default picture becomes a plain host grab, it no longer holds. A form on a plain root may show almost nothing of its own background. So I loop the existing test over two option sets, none and `--device-backdrop`. I check the size for both, but assert the colour count only when the device backdrop is requested.

The stronger guarantee is that the default picture equals what a host gets. The test should build that host picture itself rather than trust the tool's description of it. In a local helper, `hostGrab`, I do what a host does:
- Register the placeholder bundle.
- Load the module from `QUARN_LAYOUT_MODULE` with `LayoutModule::load` and `find` the form.
- Allocate a zeroed pointer record of the catalogued `fieldCount`, reinterpreted as a `UiRecord`.
- Call `setupUi` and `retranslateUi` on a fresh `QWidget` root.
- Show it with `WA_DontShowOnScreen`, pump events a few rounds so layouts settle, and `grab`.

Any failure along the way returns a null image, which the test asserts against. That way a broken setup reads as a failure, not a vacuous pass.

Both images are converted to `ARGB32` before comparing, because the PNG round trip and `grab` need not agree on format. An exact `==` is deliberate: "what a host grabs" should mean identical pixels, not close enough. This only works if the tool and the test process use the same style, fonts and offscreen platform. That is probably true since both run in the same environment, but it is the fragile point if the test ever flakes. I also render with `--device-backdrop` and require the same size but a different image. That proves the option actually changes something, and that the backdrop is not silently ignored.

I pick `QuarnTitleBar`, `BarometerCalibScreenClass` and `QuarnInfoPopupClass` to cover a small bar, a full screen and a popup. Root sizes and backgrounds probably differ most across those.

For `bench`, the uic reference exists only in a build tree. The tool probably finds it relative to its own location, hence the new `QLibrary` use in the tool. To simulate an installed tool, I copy `QUARN_LAYOUT_TOOL` into a temporary directory and make it executable. A copied binary no longer finds the module and images beside itself or in `../`, so I pass `--module` and `--resources` explicitly. That way the only missing piece is the reference.

I run `bench --repeat 1` with a generous timeout, and the test pins down the following:
- The exit code is exactly 1.
- Standard output is empty, so no half table with empty columns.
- Standard error contains "quarn-layout: bench compares the module with uic's code" and mentions "build tree".

On the tool side, `render` needs the new option, with the plain root as default. Its help text needs an entry describing `--device-backdrop`, since another test now requires every option line to carry a description. `bench` must check for its reference before timing anything. The new includes (`QProcess`, `QFileInfo`, `QCoreApplication`, `form_layout.h`, `form_host.h`, `memory`, `vector`) support the host grab and the process launch.